Reading a drawing or fragment file gives only its outlines, and a file that fails to open always pops up its own message. Callers that also need the file's texts, or that want to gather the failure and report it themselves, have no way to do that. The open-failure message is also unhelpful: when the host gives no reason it names the file and nothing more. The user should be told why the file did not open: no file was given, the path is a folder, the file does not exist, or the file is damaged or is the wrong kind of document.

Today `ReadContoursFromFile` calls `GetVarnel2DDocument` with `mess` set to true. It then takes every object of the active container and passes them to `ApproximateObjectsByLineSegments`, and `CreateContinuousContours` builds the chains. A failed open goes through `ShowOpenFailure`. That function trims the path off the front of the host's reason when the host repeats it. If the reason comes back empty, the message is only `IDS_ERR_OPEN_FILE` followed by the path. Nothing in this route returns the texts, and nothing returns the failure as a string.

I want the message built in one place, as a string, so that it can be shown or handed back. I will add `OpenFailureText(path, hostReason)`. It keeps the existing prefix trimming and then works out a reason. An empty path means no file was given. Next it asks `std::filesystem`, through `detail::PathOf`, whether the path is a directory, and after that whether it exists. Only when both checks pass does it use the host's reason. If that reason is empty it falls back to "damaged or not a document of this kind". The result always has the form prefix, path, colon, reason. `ShowOpenFailure` will then just show `OpenFailureText(path, why)`, so its message gains a reason whenever one can be found. Because of the ordering, a folder or a missing file overrides whatever the host said, and I think that is the clearer message. The `error_code` overloads keep the checks from throwing. One consequence is that a path the filesystem cannot inspect, say because access is refused, probably reads as "not found".

For reading I will split the work. `ReadDrawing(container, contours, texts)` walks the objects once. Text objects go into `texts`. Other objects go to the curve list only when `IsGeometry()` holds, so a non-geometric object no longer reaches the approximator. `ReadFileDrawing(path, contours, texts, failure)` opens the document with `mess` set to false, holds a `ReadingScope` while it reads the active container, and on failure fills `failure` and returns false. I chose an out-parameter and a bool over showing the error inside. That lets a batch caller collect several failures, and `ReadContoursFromFile` can keep its current behaviour by showing the text with `ShowErrorText`.

There is a gap. With `mess` false, `GetVarnel2DDocument` does not return the host's reason, so `ReadFileDrawing` calls `OpenFailureText(path)` with no host reason. A file that exists but fails to open will therefore read as "damaged or not a document of this kind" on this route. I accept that for now rather than change the signature of `GetVarnel2DDocument`.

The header needs declarations for the three new functions, with comments on what they give back. `OpenFailureText` takes a defaulted host reason. The comment on `GetVarnel2DDocument` should say that `mess` reports through `OpenFailureText`. The existing callers of `ReadContoursFromFile` keep their signature.

Tests should pin down `OpenFailureText` for each case: an empty path, a folder, a missing file, an existing file with a host reason that starts with the path (it should be trimmed), and an existing file with an empty reason. They should also check that `ReadDrawing` puts texts into `texts` and never turns them into contours, and that closed curves still come back as chains. Finally, `ReadContoursFromFile` on a missing file should show exactly one error that names the reason.